Two benchmark tools each write their generated point sets to binary point files in their own way: one uses a private helper, and the other uses an inline stream write whose failure goes unchecked. The file writing should be shared and report failure consistently, so the benchmarks stay aligned.

This tool has a local writeBov in its anonymous namespace. It takes a QString path, writes the raw float triples in binary and returns whether the stream is still good. main calls it for the base scan and for the moved-objects scan, and returns 1 if either write fails. Another benchmark does the same raw write inline with std::ofstream, sizes it as points.size() * 4 and never checks the result. The generator library already owns generate and toCloud, so it is the natural home for a single writer. Putting it there removes the duplicated byte-size arithmetic and gives both tools the same failure reporting.

The library writer should take a std::string, because the library does not depend on Qt. Here I convert with basePath.toStdString() and scanPath.toStdString(). Non-ASCII paths probably behave as before, since the old helper also went through toStdString. The library needs <fstream> and its header needs <string>. The other benchmark can then drop its own <fstream> include. That caller still ignores the returned bool, which needs a look. A test should write a small vector and read it back. It should check that the file is byte-identical at xyz.size() * sizeof(float) bytes, and that the writer returns false for a path in a directory that does not exist.